Printing and the batch export read a joke file with their own parsing, apart from the viewer's path. The batch export also accepts only a regular file. I want printing and export to work on a joke collection as the viewer reads it, including a folder. That way what prints or exports matches what is on screen, and collections the viewer can open also work from the command line.

Right now PrintJokesOfFile takes a path and does its own loading. It loads the text lines, drops comment lines, cuts at separators, takes the heading from each piece and numbers the bottom text "#1", "#2" and so on. The main window duplicates that same pipeline when it opens a file, and the batch export rejects anything that is not a regular file. Collection reading now lives with JokeEntry and is shared through JokeCollection.h. So the print side should stop parsing paths and simply take a list of JokeEntry: PrintJokesOf(const std::vector<JokeEntry>&). That header has to be included here. The bottom text should come from TJokeView::BottomText(k), so printed numbering matches the panels.

I could keep a path-based wrapper, but then reading would be hidden in the report code. Instead, each caller reads the collection itself. Batch export checks CollectionExists and passes ReadJokeCollection(...).Jokes, and the benchmarks change the same way. The main window uses JokesOf. Edge cases: an empty collection should still produce no entries, so batch export keeps returning BatchNoJokes. A test should pin down that heading, lines and "#k+1" bottom text match the view's entries one for one.